In the Scenario editor, the audio and video codec lists offer every codec whatever output format is chosen. A user can pick AAC for WebM, or another pairing the container cannot hold, and only find out when the conversion fails. Codecs the chosen format cannot hold should be greyed out in the lists, with a tooltip naming the format. They should become available again when the user switches to a format that can hold them.

At present the codec combo boxes in the editor window, such as cboAudioCodec, list every entry for every format. The model reacts to a change of cboConvertTo only by setting fields to values and enabling or disabling whole fields, as its Reactions table records. Nothing marks single entries as impossible. I want the model to answer, for each field and list index, whether that entry is offered, through something like isListEntryEnabled. The window then applies that answer to the combo's items. Hiding the entries would shift indices and confuse users. Greying them out keeps the list stable and, with a tooltip, explains why. I would disable each entry's item in the combo's item model and set its tooltip to the format name, instead of replacing the combo. The choices "As Default", "Empty" and the "Same … Codec" copy choices stay offered everywhere. When a format change makes the current codec impossible, the model should move it to "As Default", as the updated Reactions rows for WebM and FLAC expect.

The window test should check that the combo's model is a QStandardItemModel and choose WebM. MP4-AAC should then be disabled, with a tooltip mentioning "WebM - Web Media Video", while Opus and "Same Audio Codec" stay enabled. After switching to MKV, MP4-AAC should be enabled again and its tooltip empty, so the greying must be undone fully each time.